Incremental album runs decide whether a thumbnail or page is current by comparing modification times, and that is easily fooled. A picture rewritten or restored with its old time kept (cp -p, touch -r, unpacking an archive) looks unchanged, so a stale thumbnail survives. Separately, when a new thumbnail cannot be written in full, the old one has already been deleted, so the user loses it. Incremental runs should keep only what the previous run wrote, from pictures unchanged since then and with the same options. A failed write should leave the previous thumbnail untouched.

Right now `ThumbnailIsCurrent` takes the picture's modification time and the thumbnail's modification time. It keeps the thumbnail only when the thumbnail is strictly newer and its size and format match what the run would produce. A page is kept when its bytes would not change. The test for this, `AnIncrementalRunRewritesOnlyWhatIsNotCurrent`, pins that model down by setting every written file to `kWrittenTime` and every picture to `kPictureTime` before each step. Each step then perturbs one thing.

Modification time is the wrong witness because users and tools can set it freely. A picture replaced by an edited copy carrying the old time reads as older than its thumbnail. The status-change time is different: no tool sets it back, so any rewrite or restore moves it. So I want the run to note, for each file it reads or writes, a stamp made of size, modification time, change time, device and inode. The next incremental run then compares against the last run's record, together with a key for the options that shape the pixels. The time comparison in `ThumbnailIsCurrent` should also take the later of the picture's modification and change times. A purely time-based rule that just adds ctime would still accept a thumbnail the user edited by hand afterwards, and the record catches that.

This breaks the current test's setup. Forcing times with `utimensat` itself bumps ctime on every file. With stamps in place, the per-step reset would make everything look changed and every step would rewrite everything. So the resets and the `pictures` list have to go, along with the two time constants. Steps should build on whatever the previous run left. The "a picture touched" step can just set a fixed far-off time. I want a new step that sets `tower.bmp` back to its own atime and mtime, the way touch -r would. Under the old rule nothing changes for that file. Under the new one only `tower_thumb.bmp` must be rewritten. It has to run before the step that resizes `tower_thumb.bmp`, or that step masks it.

The closing non-incremental check also relied on the forced `kWrittenTime`. It should instead compare each file's time after the run with the time recorded before it. That assumes the file system's timestamps are fine enough that a rewrite in the same second still differs. With nanosecond stamps that is probably fine, but it is worth keeping in mind if the test ever flakes.

For the failed write, the fix is to stop deleting the old thumbnail up front and let the temporary file replace it only on success. The temporary-file code already renames into place and unlinks on failure. It is also gaining a distinctive suffix and a list a signal handler can clean up, so leftovers from a killed run can be recognised later. The test `AThumbnailThatFailsPartWayLeavesNothing` becomes `...LeavesTheOldOne`. It should still expect the same EFBIG message. The folder should now hold exactly `a.bmp` and `a_thumb.bmp`, and the thumbnail should still read "old thumbnail".

With two entries, directory iteration order is unspecified, so the names go into a `std::set` rather than a vector. That set equality also pins down that no temporary file is left beside them. Content equality shows the old thumbnail was not truncated or replaced by a partial write.